Every open, jump to an end or first positioning reads a page of rows up front, and every step past the loaded page reads a full page of rows. After a seek or an open, reading only the current row is what's wanted. A grid that then shows a page should cost about one page. A loop over a whole table should still read in large pages. Today small moves pay for reads nobody uses.

At present resetToFirst and last call fetchFiltered with FirstPageSize (16), and next and prior always ask for PageSize (256) once they step past the loaded page. positionOn already reads just the one row, but the first move after it then jumps straight to 256 rows. So after any jump, a single step reads far more than a grid shows. I want jumps to read one row (JumpPageSize). The first move after a jump should read about a grid's worth, which I set at FirstPageSize, now 48. Each later page should double, capped at PageSize, so long scans still read in large pages.

A fixed middle size would not work. It would be too big after a seek and too small for a full loop. So I keep the size in m_nextPageSize, which takePageSize returns and then doubles. Every reset point has to set it back: resetToFirst, last, and positionOn. I am splitting positionOn into positionOnRow so a caller that already holds the fetched row can position on it without reading it again. A test should check the sequence of limits that fetchFiltered receives: 1 after a jump, then 48, 96, 192, 256, 256. It should also check that a new seek starts the sequence again.